The MQTT publisher does all of its broker connection setup inline: one-time library initialisation, parsing the publish URL, reading the password file, forcing TLS when a CA file is given, setting login credentials, configuring TLS, and describing CONNACK refusal codes. Another MQTT client in the project needs exactly the same behaviour, and copying this logic would let the two drift apart. The setup should be usable by any MQTT client in the project, and the publisher must keep behaving as it does now: same credentials rules, same TLS defaults, and error messages that still end in "; not publishing."

Today `MqttPublisher::start` resolves everything on its own. It calls `ParsePublishUrl` to fill a `PublishTarget`, forces `target.tls` to true whenever `options.caFile` is set, and reads the password through `ReadPasswordFile` only if a password file is configured. After creating the mosquitto handle and setting the will, it calls `mosquitto_username_pw_set` when a user or a password is present. The password pointer is passed only when `options.passwordFile` is non-empty, otherwise it is null. It then calls `mosquitto_tls_set` with either the CA file or, if none was given, the `/etc/ssl/certs` directory. The anonymous namespace also holds `InitLibraryOnce`, a static-guarded `mosquitto_lib_init`, and `ConnackText`, which maps refusal codes 1 to 5 to readable text and falls back to `mosquitto_connack_string`.

None of this is specific to publishing. A second client, probably a subscriber, has to connect to the same kind of broker URL with the same options. If it gets its own copy, the two will slowly diverge in their rules for credentials, TLS and error wording. The need is for one shared piece of setup code with the publisher as its first caller.

My plan is a small internal header, private to the mqtt sources, that provides three things. The first is a one-time library initialiser. The second resolves a target from `PublishOptions`, combining URL parsing, the CA-forces-TLS rule and password-file reading into one call that returns a bool plus an error string. The third applies login and TLS to an existing mosquitto handle and reports failure the same way. `ConnackText` moves there as well. The publisher probably still uses it in its connect callback, so that use must now resolve through the header. I am deliberately not wrapping the whole client lifecycle in a shared class. The will topic, client id and topic base are publisher concerns, and keeping the helpers as plain functions over a raw `mosquitto*` lets each client keep its own lifecycle.

The error contract needs care. The old TLS failure message carried its own "; not publishing." suffix, while the URL and password errors got that suffix appended at the call site. Now every helper error goes through `fail(error + "; not publishing.")`, so the helpers must return bare messages with no suffix. The TLS message should still name the CA file and include `mosquitto_strerror`. On a login or TLS failure the publisher must destroy the handle and clear `m_mosq` before failing, as it does now.

Some edge cases have to survive the move. A user name with no password file must still pass a null password, not an empty string. A CA file given with a plain URL must still switch TLS on. TLS with no CA file must still fall back to the system certificate directory. Initialisation must remain idempotent when both clients start in one process.

For tests, the resolver deserves direct coverage. A bad URL and an unreadable password file should each fail with an error that has no trailing "; not publishing.". A CA file should set TLS on a non-TLS URL. An empty password-file option should leave the password empty. At the publisher level, `start` with a bad CA file should return false and leave no live handle. The final error text should still contain the CA file name and end in "; not publishing.".